Tests that exercise file copying, especially the new IFile copy into a folder, need a quick way to create files with known content and to check what lands at the destination. Today the shared test helpers only create temp folders, so each test has to hand-roll its own file I/O.

The shared test helper file in qelt::test currently offers only TempRoot and MakeTempFolder, which creates a fresh folder under gRoot with a counter suffix. IFile is gaining a CopyTo(const VFolder&, VFile**, unsigned int) overload next to the existing CopyTo(const VFile&, ...). Tests for that will need to seed a source file with exact bytes and compare what ends up in the folder. Writing an ofstream and slurping an ifstream inline in every test is repetitive and easy to get subtly wrong, for example by opening in text mode and having line ends rewritten.

So I am adding two small helpers beside MakeTempFolder and declaring them in the header. WriteText opens the file in binary mode with trunc, so it replaces any earlier content. ReadText opens in binary mode and streams rdbuf into a stringstream. If the file is missing, the stream fails and the result is an empty string, which the header comment documents. These helpers use plain standard streams rather than the library's own file objects, so the code under test never checks itself. I need to include fstream and sstream. Tests should confirm that a round trip keeps CR/LF bytes as they are, and that reading a missing file returns "".